The main window's session exposes its vault as a plain public data member, and the window tests reach straight into it (`w.session().vault`) to read the current folder path and to export stored files. The vault's state should no longer be an open field that any caller can reassign or poke at. The session should hand the vault out through a call, as the vault itself now does for its root folder. The window tests must keep checking the same things on disk and in the lookup table, reaching the vault only through `session().vault()`.

Today this test file treats the session's vault as a field. The helper `pathOf` joins `w.session().vault.currentFolderPath()` with a storage name. `content` calls `exportVaultFile` on the same field to get the plain bytes of a stored file. `tableLines` counts the lines of the `lookup` file in the current folder. Several slots do the same directly. The rename test snapshots the directory listing before and after. The cancelled-rename test compares the raw `lookup` bytes. The delete test keeps the folder path. The new-folder test checks that no `lookup` exists. The cut/paste test checks whether the old storage file is still there. The failed-paste test looks for leftover `*.tmp~*` files.

The need comes from tightening the vault's interface across the project. Other tests already stop writing `vault.sMainFolder` and use `root()` and `setRoot()` instead, and they share a fixture for setting up a vault. In the same spirit, the session stops publishing its vault as a member and offers `vault()`. Once that happens, every `session().vault.` in this file stops compiling. The fix here is to call the accessor wherever the member was read.

I could add test-only conveniences to `TfrmMain`, such as a folder-path getter or an export-for-test method. That would widen the window's interface just to serve tests, and it would hide that these checks deliberately go under the GUI to the vault. Keeping the tests on the vault itself, through the session, leaves the intent as it is. It also keeps the edit mechanical: the same expressions with `()` inserted, whether reached through `w.` in the static helpers or `w->` in the slots.

The accessor's return type matters. These tests only make sense if they see the very vault the window is driving. `currentFolderPath()` has to reflect the folder the window has navigated into, for example after the `up(*w)` in the delete test. If `vault()` returned a copy, a path read once would still look right, but the tests would no longer observe live state. `exportVaultFile` is also called through it, so the accessor probably has to return a non-const reference, unless that method is const. I still need to check how the session declares it and whether a const overload exists.

Nothing else in this file depends on the member form, so the rest stays as it is. That covers `storageOf` via `w.entries()`, the `listCaptions` comparisons, and the scripted `ui` inputs and messages. Elsewhere, any production code that read `session().vault` directly, in the window or the operations, must switch to the accessor too. I should search the project for the remaining uses rather than assume this file is the last one.

No new behaviour is introduced, so the existing assertions are the test. A rename changes only the sealed name: the storage names on disk stay identical, and the renamed entry keeps its storage. A cancelled rename leaves the `lookup` bytes untouched. A new folder that is never made leaves no `lookup`. A cut removes the source storage file while a copy keeps it. A failed paste leaves no temporary files. If these still pass against `vault()`, the accessor hands out the live vault rather than a detached one.